When a transaction takes its write lock, it does so directly on the connection lease, bypassing the owning database. Because of this, write transactions begin without any database-wide coordination. All paths that start a write (eager write intent, first-write upgrade, read-to-write upgrade) should begin it through the database.

Today EnsureBegun calls lease_->Begin(write_intent_), so a transaction with write intent starts its write straight on the lease. RequireWrite does the same with lease_->Begin(true) in two places. The first is when nothing has begun yet. The second is after committing an existing read transaction to upgrade it. None of these writer starts go through database_, so the database has no chance to serialize or otherwise coordinate writers across leases. I want every write begin routed through database_->BeginWrite(*lease_), and read begins left on lease_->Begin(false). I'll split EnsureBegun on write_intent_ rather than passing a flag into a shared helper, because the read path doesn't need database involvement.

BeginWrite on the database probably needs adding or checking elsewhere. It takes the lease by reference and must end up beginning a write transaction on it. A test should check that eager write intent, a lazy first write, and a read-then-write upgrade all go through the database's write path.